A table can join a transaction and leave it again, throwing away its cached changes, but nothing writes a transaction's cached changes. The directory needs each table to commit its part, with an optional operating-system flush and the choice to end the transaction or keep it running. It also needs a per-table rollback entry point.

Today TDataTable has StartTransaction and LeaveTransaction. LeaveTransaction drops the caches and releases the deferred record and table locks and the transaction byte or mark. That is effectively a rollback, but nothing writes the changes. FlushChanges writes only outside a transaction, so for a commit I clear InTransaction around it. In a restricted transaction I hold the slot's own write region while writing. A read byte held on the same slot would block that region, so I drop the read byte first. I release the region afterward only if I took it myself. In an unrestricted transaction the directory already holds the all-tables region, so I write without taking a region.

On failure, InTransaction goes back to true so the uncommitted part stays cached and the caller can commit again or roll back. Without end_transaction the table stays in the transaction and keeps its locks. With it, I release the record locks and then either the transaction byte (restricted) or the mark (unrestricted). Rollback skips read-only tables and otherwise reuses LeaveTransaction.

Shutdown currently decides byte ownership from InTransaction and RestrictedTransaction. A backup or restore also holds the whole transaction region, so that check is better as Locks()->TransLockedAll().

Tests should pin down three things: a failed write leaves the data still cached, a mid-transaction commit keeps the locks, and a read-only table is a no-op.